Writing a large protocol, HTML or XML, takes longer than it should. Formatting and disk writes take turns: each time the output buffer fills, formatting stops until that block is on disk. I want the next part of the protocol to be formatted while the previous one is written. Failure handling must not weaken. If any part cannot be written, even an early one in a very large protocol, the run still fails with a protocol write error, no temporary file is left beside the target, and an earlier protocol at that path stays untouched.

Right now `Flush` writes `buffer_` into `stream_` on the calling thread. It honours the test write limit `gWriteLimit` by writing only up to the limit and then failing with "no space on device". Otherwise it fails with `SystemReason()` when the stream goes bad. Then it counts `written_` and clears the buffer. So the formatting code waits on every write. I will give the file its own writing thread with a single handed-over chunk. `Flush` waits until the previous chunk is done, swaps `buffer_` with `chunk_` so the written chunk's memory comes back as the next buffer, and wakes the writer. One chunk in flight keeps memory bounded and order trivial. A queue or a larger buffer would not give more overlap than that.

The writer does the limit check and the stream write that `Flush` does now, and it owns `written_`. It records a failure under `mutex_` and exits. A failure on an early chunk then surfaces at the next `Flush`, or at `Commit` through `StopWriting(true)`, and `Fail` is thrown from the caller's thread after the lock is released. `RemoveTemporary` must call `StopWriting(false)` before closing the stream so nothing is still writing into it. It probably runs from the destructor and after exceptions, so it must not throw. While I am here, an `Amount` helper formats straight into a stack array through `FormatAmountTo` from `protocol/prot.h`, with no temporary string.

The test should build a report of at least 20000 main lines and set a write limit of 3 MiB. For both writers it should expect `EProtocolWriteError`, a single entry in the folder, and the earlier protocol intact. Then, with no limit, it should check that the write succeeds, exceeds 8 MiB, and ends with the closing tag.